The real-studio console test checks going live, keys and the recording, but several things users notice are not covered. The red LIVE pill should show on the studio monitor and never appear in the broadcast picture. A fade to black should reach the monitor quickly. Camera 2 picked by key while live, and opening or closing the live sheets, should not stall program video. Cancel should read "CONNECTING — CANCEL" while connecting. If the streaming server dies mid-broadcast, program video and host screen capture must stop at once and the rail must reset. The test should pin all of this down.

The child session already drives the console through the keys, going live, recording, the aspect rows with a fade on the square one, audio only, a cancelled start and a dead server. It mostly looks at the recording and the header badge, not at what the monitor paints. So a regression where the status pill leaks into program video, or where the monitor lags the fade, would pass unnoticed. The same goes for a server that drops mid-broadcast while the host keeps capturing the screen.

For the monitor I need its painted picture cropped to the picture box. I'll add a helper on the Console struct that grabs the StudioMonitor behind the program monitor, crops it to pictureBox() and converts it to RGB32. The pill sits top-left, so I count pixels near a colour over a given share of each side, a quarter here, with a tolerance of 40 to absorb encoder rounding. On the live shot, the non-Thai run expects at least 20 pixels of VideoSurfaceLook::kLiveAccent and a solid-blue area of at least a sixty-fourth of the box. For the recording I decode pictures at 1 and 2 seconds, turn each RgbPicture into a QImage, and expect no accent pixels and at least a thirty-second of the frame in solid blue. Recorded pictures must show the camera where the pill would be.

The fade check replaces a blind 2500 ms pump. Before the toggle, the centre of the monitor must not be dark. After it, the centre must go dark within 500 ms, then I pump the remaining 2000 ms so the recording assertions keep their timing.

For key 2 while live, I first move the press lambda out of the keys block so later scopes can reuse it. I go live on camera 1, press 2, wait for "solid", then open and close the layout and menu sheets under the frame-gap helper and print the gaps. Timing the first solid frame assumes the host sends pictures at a steady rate from the first video tag. A picture's index times 1000 over the program rate, 24, added to the time of that tag, gives when it left. I keep that rate as a named constant, not a bare 24. The result goes out as a "KEY 2 FIRST FRAME" line, and the parent test must forward lines starting with "KEY 2" and "FX frames" alongside the ones it already prints. The solid frame must exist and must not be the first one, or camera 2 was already on program.

For the server dying, the bridge already reports programVideoActive, but nothing tells me whether screen capture is still requested. I'll give BroadcastBridge a flag that records what the application last asked for. Starting capture sets it to isProgramVideoSupported(), and stopping clears it. This avoids asking the host over the channel, which a test cannot poll cheaply. The host captures only for the deviceScreen target, so the test switches captureTarget there and asserts both flags are up once live. It then stops the server, waits for the broadcast to go inactive, and expects within one second that program video, screen capture and the production tap are all gone. The rail should then read "New Livestream" within five seconds. Afterwards it clears the snack bar and restores the production target so later scopes start clean.

The cancel case only needs the rail text captured just before the second press, asserted as "CONNECTING — CANCEL". The Thai run skips the new pixel and latency checks, as it skips the keys.